The test sources and the code they exercise do not follow one consistent layout. Some lines run well past the column limit. Table initializers pack several rows onto one line. Long expressions wrap by hand in different ways from file to file. Because of this, running the project's automatic formatter rewrites a large number of lines, and those formatting-only edits bury the real changes in every review. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

Everything here is layout. The playlist window tests already do what they should. `AsOrdinaryUser` drops to uid and gid 65534 when it is wanted and running as root, and it restores them in its destructor. The `edits` table drives `addAndRemove`. The `files` tuples drive `hugeFilesOpenQuicklyOrSayWhy`. The problem is how they are laid out. The constructor of `AsOrdinaryUser` sits on one overlong line. The `edits` rows are set two to a line in hand-aligned columns. A `QVERIFY` on the delegate's `sizeHint` width runs past the limit. Other files in the tree show the same drift: a header declaration is wrapped where it would fit on one line, and empty override bodies are written `{}`.

The cause is simply that the code was formatted by hand, and nothing enforces a single style. I will apply the formatter's output across the tree rather than fix only the worst lines by hand. A partial manual cleanup would leave the formatter still wanting to rewrite the rest, and the review noise would come back on the next edit.

The formatter makes these decisions:
- An initializer list of braced rows that does not fit puts each row on its own line. That is why the `edits` rows become one per line.
- A long assignment or aggregate initializer breaks before the `=`. The `files` tuple array and the `answers` array in the end-to-end test both get `= {` on a continuation line.
- Long function calls wrap their argument lists, as in the `xdotool.start` call and `QTRY_COMPARE`.
- Binary operators begin the continuation line, as with `< 100000` in the `sizeHint` check and `? :` in the fake server's response builder.
- Empty blocks get a space, so `NoServiceManager` ends up with `{ }`.

I accept these as they come and do not fight them with manual tweaks.

I need to watch the string literals. In `openAndSaveWriteTheExpectedBytes` the byte-order mark and the rest of the text are two adjacent literals. They must stay two tokens. The formatter may move them onto separate lines, but I must not merge them by hand: merging a hex escape into the following characters can change which bytes it stands for. The long user-facing messages in `hugeFilesOpenQuicklyOrSayWhy` are also built from adjacent literals. They must still concatenate to exactly the same text, because the test checks that the shown message contains it. The same goes for the HTTP response strings in the fake server and the `STATUS=` line sent through `sd_notify`. Only where the lines break may change, never the bytes.

The structured bindings over tuples, the `QTest::newRow` data rows, and the expected `QStringList`s keep their element order and values. I only need to make sure each stays the same expression after rewrapping. This matters most for the `newRow` chains, where the formatter now breaks before the first `<<`.

No behaviour changes, so there is no new test to write. Verification means building everything and running the full suite, including the end-to-end and playlist format tests, and seeing that results are unchanged. After that, running the formatter over the tree should produce no further edits. That idempotence is the real check that the tree and the formatter agree.